The season test file does not match the project's clang-format style. Several trailing comments in its case tables and expectations are lined up by hand, so they sit in columns other than the ones the formatter chooses. Running clang-format over the tests rewrites this file (and a few other test files), which gets in the way of keeping the sources formatter-clean and adds noise to unrelated edits. I want the file laid out exactly as clang-format produces it, with no change to any test case, expected value or comment text.

The file holds table-driven tests such as ParseAiringDate, SeasonFile, FillSeasonItem and SeasonFilter. Many rows carry a short trailing comment saying what the case covers, for example that a year outside 1950..2050 gives none, that an empty id reads as 0, or that a genre cut keeps "Comedy". Those comments were aligned by eye. The formatter's rule is different: it aligns trailing comments only across a run of consecutive lines that all carry one, and a comment on a line whose neighbours have none gets a single space before it.

So the differences fall into a few patterns. A comment with no commented neighbour, like the 1949 row or the cut-off UTF-16 case, is padded to line up with nothing and needs to drop to one space. The "never closed" and "an anime without its end" pair form their own run and need narrower padding. In the FillSeasonItem table the "starts tomorrow" comment is one column off from the rest of its run. The MalID expectation and the second SeasonFilter add call need more padding to line up with the comment on the following line.

I could wrap these tables in clang-format off and on markers. Another test file does that for the PanelFilters case array, where the formatter would mangle the lambdas. Here the formatter's output is just as readable, so turning it off would only hide the file from future formatting. Changing the trailing-comment settings in the style file would also be wrong, because the other test files are being brought in line with the current settings and would shift again. The simplest fix is to accept the formatter's layout.

Only whitespace before the comments changes. The string literals, including the embedded NUL bytes in the UTF-16 case, the boolean columns and every expected value stay exactly as they are, so what each test checks is unchanged. The other test files being reformatted in the same pass, such as the command-line, file-utility and panel tests, are separate edits. This file needs nothing beyond the whitespace.

No new test is needed. What matters is that the suite still builds and behaves exactly as before, and that running clang-format over this file afterwards leaves it untouched. If a later edit lengthens a row, the formatter should realign its run of comments, not anyone doing it by hand.